Closing the program removes the working copy's journal files by their plain path names, and it takes the run lock the old way. Other parts of the program now remove and rename files through one common, path-checked route. The unload should do the same, so the end of a run treats those leftover files like the rest of the program does.

In MDIForm_Unload, after fsoX.DeleteFile(working), the loop over kCompanions calls QFile::remove(working + suffix) for each journal, and then removeScratchFiles runs. Elsewhere, removeScratchFiles, refreshCopy, DemoDatabase::create and PendingFile already go, or are moving, to removeFile from the scratch-file header. That call takes an encoded byte path instead of a QString. I want the unload to match them, so I switch the loop to removeFile(QFile::encodeName(...).constData()) and include the header. The include for QLockFile becomes the project's RunLock header; the lock code itself probably needs a look to confirm that it uses it.

The order stays the same: the database goes first and the journals after it, as the comment insists. A test should check that the companion files are gone after unload. It should also check that a journal which is already missing does no harm.